The simulation's result for a given --seed depends on how many threads run it, because each engine draws its own stream seeded from the run seed and its thread index. The same seed should give the same result on any number of threads, so runs can be reproduced across machines.

Today a test helper like PairedStudy seeds its engines through EnginePool::load, which seeds each engine's generator with seed + its thread index. The command line does something similar with engineSeed, built from std::seed_seq{S, i}. In both, the random stream is tied to the thread, so splitting the passes differently changes the numbers drawn. The other files move seeding into the run. Per the new --seed help, passes run in blocks of 1000, and each block draws from a Mersenne Twister seeded by std::seed_seq{S, b, phase}. The seed therefore has to reach the run through the parameters rather than be pushed into the engines at load. SampleGenerator::seed now takes a seed_seq and drops the kept polar deviate, so the draws depend on the sequence alone.

For this helper, I keep the study's seed as a member, call load without a seed, and set parameters.seed in the parameter builder. The member is declared before pool, and the initialiser list is ordered to match. Engine count is fixed at 2 here. A test should pin down that the same seed gives identical results whatever the number of engines.